The I1 and I0 stacks' summed-area tables are built for every scan, area-spectra save and profile, and they are then kept until the stack changes. Each table costs about twice its image's memory, so a large stack holds a lot of memory for nothing, and jobs that read each pixel only once gain nothing from the tables. Tables should be built only when the job gains from them, and freed when that job ends.

Today StackBoxSums builds each image's table on first use and holds it until setStack or clear. Body hands &i1BoxSums and &i0BoxSums to every scan run and area-spectra save regardless of box geometry, and profiles go through profileTable and profileI0Sums. So after a scan the tables stay resident at about twice the stack's size. A scan whose spectra take its blocks' own pixels reads each pixel once, so the tables only add cost there. I want a static cost test, tablesPay(blocks, hw, hh, width, height). It says yes when blocks times the box area, with the box counted as the image where it is larger than the image, exceeds four reads of the image's pixels. The four comes from one pass to build a table plus four look-ups per box. I also want release() to free the tables but keep the stack bound, so the next look-up rebuilds them, and holdsTables() to report whether memory is in use.

Edge cases: use the absolute value of the half-widths, return false for zero blocks and for a zero-sized image, and use 64-bit arithmetic. In Body, sendRun and saveEachSpectrumOfKind choose tables or null from tablesPay. finishScan, stop2DAnalysis and the end of the save call releaseBoxSums. Profiles read the image directly. Tests should pin release and rebuild with an equal sum, and pin the threshold around 90 versus 91 boxes of 21 x 21 on a 100 x 100 image.